When a department is deleted or replaced, the delete goes by code alone. If someone else renamed or removed that department after the list was loaded, the change silently overwrites theirs. A delete or replace should go ahead only when the department is still exactly as it was read, in the congregation the list was loaded for.

Right now the window's Apaga override runs ProcDelDeptos with just the id, then drops the entry from m_nomes. Grava does the same delete itself inside Na_Transacao and checks it with Confere_Substituido. Nothing compares the row with what the user saw. The list is also loaded with Param(1), so a congregation change in the parameters after loading would probably go unnoticed. I am moving deletion and replacement into the base window, which removes a row by its recorded image. Grava goes through Substitui, and this class only reports, through Esquece, the cache entry to forget. To describe a row as read, I add a private helper, lido. It builds the Departamentos table with Codigo, the numeric CodIg of the listed period, and Descricao.

Each row is registered as it loads, and again after a save with the name just written. Without that, a second edit of the same department would probably be refused. This is the same pattern the Agenda and LivroCaixa windows are getting. Tests should check three things. A delete after another session renames the department is refused. A delete straight after one's own save succeeds. Rows use the congregation from when the list was loaded, not whatever the parameters say later.